The access-list form's status line misleads in three cases. After a row write, it repeats the old mode-read failure instead of saying how the write ended. Apply with a blank mode always claims the mode was not read, even when it was read but the device's value cannot be shown. Set failures say only "Set error!". Separately, adding an address stays enabled while the mode is unknown. Each message should tell the real cause.

Today `EndReadWhenBothDone` shows `ModeReadFailure_` whenever it is non-empty, so the re-read that `OnTableSetDone` starts after a row write hides the table result behind older news. I'll add an `AfterWrite_` flag that prefers `TableReadResult_` in that case. `StartTableReads` resets it so a plain refresh behaves as before. The catch is ordering: `OnTableSetDone` must set the flag after calling `StartTableReads`, or the reset wipes it. If `StartTableReads` throws, the flag stays false, which is harmless.

`CB_FilterCtrlChange` tests `!= kIndexDisable`, so an index of -1 (no mode shown) enables `Typed`. Using `> kIndexDisable` fixes that. In `Bt_ApplyClick`, I'll ask `r->Mode->Unshown()` about the band's mode row to choose between the two texts. That means each band must remember its `ModeItem`, copied in `BuildBand`. Set failures go through `WriteFailureText` with "Set error!" as the fallback. Tests should pin down three things: the status after a row write while the mode read had failed, the Apply text for each blank-mode cause, and `Typed` staying disabled at index -1.